Today, the only persistence coverage for the control is a round-trip check on a few individual properties, such as TBarHeight. If Save forgets to write some other property, nothing catches it. After a reload the control quietly shows that property's default value, so a form designer would lose the host's setting without any warning. I want coverage that guards the full set of persisted, host-settable properties. Each one should be set to a non-default value and should come back unchanged after a save and a fresh load.

The existing test, PersistedSetRoundTripsThroughABag, puts a value, saves into a MemoryPropertyBag and checks what lands in the bag, for example that TBarHeight is kept in pixels. It pins the storage format of the few properties it touches, not completeness. A property that Save simply never writes would reload as its default, and a test that happens to use the default value would still pass. That is the blind spot I want to close.

I will write one table-driven test that covers every persisted property the host can put: the colours, Enabled, Caption, MultiSelect, Sort, NoRedraw, DragWindow, NumTabs, PictureTab, TBarHeight and DefHeight in twips, the selection and transparency colours, UserDraw, ShowTitle, RollUp, AutoHorizExtent, ToolTip and MousePointer. A loop beats one test per property because adding a property then means adding one row. The key guard is that each chosen value really differs from a freshly made control's value. I check that with ASSERT_NE against a second MakeControl(Mode::Design) instance, comparing the values as strings, so a badly picked value fails loudly and does not pass vacuously. The put itself must succeed, which also catches runtime-only or read-only properties slipping into the table.

After that I save to a bag, load into a brand-new TivolenCtrl and compare each property with the original through toString. Comparing as strings avoids type mismatches between uint colours, shorts and floats on reload. The twip values (450, 405) get converted to pixels and back, so I should probably pick values that survive that conversion exactly. Otherwise rounding could make the test flaky for the wrong reason. If any property fails, Save or Load needs fixing, which may touch other files.